Two things are wrong with how records are read and written back. Saving a record rewrites every field from its in-memory value, even fields nobody touched. Some stored values do not survive that round trip: a date outside the two-digit century window, a number spelled differently (for example "+2.50"), a blank number or logical, an oversized memo number, or plain garbage. Saving such a record silently changes them. Also, walking a shared table goes to the file for every record and re-checks the file size on every step, which is slow. Unchanged fields should keep their exact bytes, and shared-table walks should be fast while still seeing other writers' changes soon.

Today `Pack` runs every field through the canonical conversion from the native slot and writes the result, whether or not the field was edited. `Unpack` is lossy, so that round trip damages data. Under `SetCentury(false)`, a stored 1850 date shows as "50" and would go back as 2050. "+2.50" becomes a normalised number. Junk becomes zero. A memo number too large for 32 bits becomes the out-of-range marker. On the read side, `GetDbfRecord` calls `ReadAt` once per record. `SKIP` calls `RefreshRecCount` on every forward step without an index, and so does `dEOF`. The existing `Cache` only serves the large-block scans behind `Peek`, and `UpdateCache` keeps it in step with our own writes.

For `Pack`, I compare the native value against what the stored bytes already produce. Snapshotting the native record at read time is another option, but that snapshot would have to be kept in step everywhere the buffer changes. Comparing values instead depends only on what the field holds now. So I pull the per-field body of `Unpack` out into `UnpackField`. `Pack` then unpacks each field's current raw bytes into a scratch buffer of 256 bytes and skips the field when `memcmp` over `NativeSize` matches the slot. Fields whose `NativeSize` is zero or larger than the buffer fall through to the old path. Setting a value and then setting it back before packing still counts as unchanged, and that is what I want.

While I'm in `UnpackField`, I replace the `Trim`/`TrimLeft`/`TrimRight` calls, which allocate strings, with a `TrimView` over `string_view`. `Pack` now unpacks every field too, so this path runs twice as often. `ParseInt32` and `ParseDouble` probably accept a view already, but I still need to check that.

For reads, I add a second `ReadCache`, `RecordCache`, with small blocks, next to the scan cache. The two access patterns want different block sizes, and sharing one cache would make scans and record reads evict each other. `GetDbfRecord` goes through a `ReadRecordBytes` helper that is still to be written. It has to return a nonzero code on a short read, because the old code reported 213 in that case. The record cache records when it was filled, so a shared table can trust it only briefly. In the same way, `WorkArea` keeps the time of its last check, the known size and the known mtime, so a `RefreshRecCountSoon` can skip the file check inside a short window. `dEOF` and ordinary forward skips use the soon variant. At the end of the known records, `SKIP` still asks the file directly, because that is exactly where another program's append shows up. `SKIP(0)` is an explicit re-read, so it drops the record cache first.

Our own writes must be visible at once. `UpdateCache` becomes `UpdateCaches`, which patches both caches, in `WriteRawRecord`, `MarkRecord` and `Poke`. `CloseArea` resets `RecordCache` along with `Cache`. One existing navigation test assumed a shrink of the file is seen immediately by `dEOF`. It now needs a short sleep past the trust window.

Several tests pin this down. The existing pack test should change: an untouched record packs back byte for byte, blanks included. A number set to 1 and back to 0 stays blank, and a logical flipped on and off comes out as "F". A new write test builds records with an 1850 date, "+2.50", "y", an oversized memo number and junk fields, then replaces them unchanged and expects identical bytes. Editing the date alone should rewrite only that field, as 20510101. A shared-table test writes through a second handle. It checks that `SKIP(0)` sees the change immediately and that `GO` sees a later one after a short wait. Finally, in exclusive mode, our own `Replace` must be read back at once.